Opening a catalogue has two problems. An album whose CD or MC copy-kind byte holds an unknown code (anything above 4) loads and shows as "M", but the file is still reported as whole, so the user is never told it is damaged. Also, the progress bar's range comes from the record count the file claims, not from the records actually present, so a truncated or lying file gives a wrong range. Unknown copy kinds should mark the file damaged while still loading as "M", and progress should follow the records really read.

Today decodeAlbum copies kopiacd and kopiamc straight from the record bytes and never touches *damaged for them. Elsewhere an unknown code is shown as "M", which is fine for display, but it is silent. The file has data the program does not understand, and that is exactly what the damaged flag exists to report. So in decodeAlbum, after reading both bytes, I set *damaged when either is above 4. I keep the existing guard that damaged is non-null. The test should write one album with kopiamc set to 5 and to 255, and check three things: result.damaged is true, loaded is 1, and the MC kind cell reads "M". It should also check that a clean one-album catalogue is not reported as damaged.

In readCatalogue, setMaximum is called with wanted - 1 before anything is read. wanted is the count the header claims, so if the file is short, the range is wrong. Casting a large wanted to int can also give nonsense. The loop decodes inside each 512-record block as it goes, so the row count is only known at the end.

I will split reading from decoding. First, I read the file in blocks of kBlockBytes into a byte vector. Before each read it is resized by the block, and after it is trimmed to what was read, cut back to whole records. A trailing partial record is dropped, and a short read sets damaged and stops. That way neither the claimed count nor a claimed size reserves memory up front. Once the real number of whole records is known, I set the progress maximum from it, skipping that call when there are none. I reserve albums to exactly that size and decode each record, advancing progress as before.

The block size is computed as (wanted - whole) * kAlbumRecordSize capped by kBlockBytes. That multiplication is probably kept in range by the earlier check on wanted, but I want to confirm it. A test could also cover a truncated file: the rows loaded should equal the whole records present, and damaged should be set.